The owner-drawn colour button is invisible to screen readers and other assistive tools. They cannot read its caption, cannot tell whether a latching button is held down, and cannot press it, because it only reacts to real mouse clicks. Users who rely on assistive technology therefore cannot operate the main window's buttons. The button should present itself as a push button with its caption as its name. It should report when its caption or its down state changes, and it should be pressable through the accessibility action, behaving exactly as a left click would.

TColorButton is a plain QWidget that paints itself. Qt therefore has no accessible interface for it beyond a generic widget, and nothing tells assistive clients when it changes. The caption setter forwards straight to ChangeMeasure. SetDown flips FDown and calls update. mouseReleaseEvent toggles FDown directly when FLatching is set, then repaints. None of these paths raise an accessibility event. The only way to fire onclick is the mouse sequence.

I'll give the button its own accessible interface, TColorButtonAccessible, and register its factory with QAccessible::installFactory. Registering from main would tie it to one startup path. A plugin is more machinery than one widget needs. I'll do it in the constructor behind a function-local static, so it happens once per process no matter where the first button is built. For changes, SetCaption now returns early when the value is unchanged, so no spurious NameChanged goes out, and otherwise sends NameChanged. The down state gets a helper, DownChanged, called from both SetDown and the latch toggle in mouseReleaseEvent. It sends a state-change event whose mask always marks pressed and marks checked only for latching buttons, since only they carry a checked meaning. Every notification is guarded by QAccessible::isActive, so nothing is built when no client listens.

The press action needs a public entry point, Click, that mirrors a left click. A disabled button ignores it. Otherwise onclick runs inside RunUserAction, the same error display the mouse path uses, and if that reports failure the latch does not toggle. When onclick is empty it is skipped, and a latching button then toggles through SetDown. That also repaints and sends the state event, so I don't need to duplicate the notification. The header comment should describe this contract. A few one-line setters get reflowed while I'm in the file, and the file gets the licence header that the other sources are getting.

Tests should pin down several things. Click on a disabled button neither calls onclick nor changes Down. A latching button toggles Down on Click when onclick succeeds or is empty, and stays put when onclick fails. A non-latching button never changes Down through Click. Setting the same caption twice produces at most one NameChanged. The state-change mask includes checked only when the button latches.